When a posting fails because of the database, the critical box shows the database's raw error text as its message, which cashiers cannot act on. Failures should be stated in plain words, with the database's own wording kept as the box's detail. The posting tests should expect this new presentation.

Today the failed-posting test expects the second prompt's text to be exactly the injected failure string, db::testing::InjectedFailure, and checks only that the icon is vbCritical. Once database failures are shown with a plain-language message and the raw error moved into the prompt's detail, that expectation breaks. Copying the new wording into each test would only couple every test to the message text. A better route is to derive the expected text from the error itself. So I expect ui::FailureText applied to db::testing::InjectedError(), and I include the ShownFailure support header. That header probably gives me ShowsDatabaseFailure, which asserts that the prompt really carries that error.

The rest of the test keeps its current checks: the confirmation is answered yes, the fourth text command is made to fail, the window is not posted, it stays visible, and Post stays enabled so the cashier can try again. The new assertion on prompt 1 pins down that the failure shown is the database one. It should check the right error, not merely some critical box. The sequence-options, refund and receipt-series tests need the same adjustment.